Taking back moves in the chess game is a one-way street. Once I undo a move, or every move, the moves are gone: nothing lets me step forward again to the position I came from. I also have no way to resign a game in progress. I want moves I took back to be replayable one at a time, as undo took them. Against the computer that means each human move together with its reply. Clock times should come back as they were. Playing a new move, resigning, starting a new game or opening a file should drop what could be redone. I also want to be able to resign, and to have undo take a resignation back.

Today UndoMove decrements m_moveCount by one, and by two when playing against the computer. Against the computer, when the count reaches zero it calls OnNewDocument. UndoAllMoves just calls OnNewDocument. The entries in m_moves past m_moveCount are not erased by the undo itself, because AppendMove overwrites or pushes. So the data needed for a redo is mostly still there. Nothing records how far it is valid, though, and OnNewDocument wipes the game when an undo against the computer reaches the start. The clocks are also lost: m_countdown only knows the present history.

I'll keep one marker, m_redoEnd. Entries of m_moves from m_moveCount up to m_redoEnd are redoable. KeepsRedo is m_redoEnd > m_moveCount, and ForgetRedo sets m_redoEnd to m_moveCount. Every place that starts a fresh line of play calls ForgetRedo: AppendMove, OnNewDocument, OpenPgn, Serialize and Resign. I prefer this to a separate redo stack, because the moves already sit in m_moves and a second copy could drift from them. For the clocks, I'll snapshot m_countdown.History() into m_redoClocks on the first take-back of a run, only when nothing is yet redoable. Later undos then don't overwrite the longer history. RedoMove restores the prefix up to m_moveCount + 1 via Restore, then resumes or stops the clock depending on m_gameOver after RebuildPosition. Replaying to a mate therefore leaves the game over.

The awkward case is the computer game. An undo to the start calls OnNewDocument, which forgets redo and, when the human plays Black, makes the computer play a fresh opening move. I'll add StartOverKeepingRedo. It remembers the old first move and redoEnd, runs OnNewDocument, and keeps redoEnd only if the count is still zero or the computer's new opening matches the old one. If the engine opens differently, the stored line no longer follows, so redo must be dropped. UndoAllMoves uses the same helper. I'll fold the stepping into TakeBackTo(moveCount), so a view can jump several moves back at once, with UndoMove becoming TakeBackTo(m_moveCount - step). TakeBackTo must refuse when the count doesn't shrink, and clamp negatives to zero.

Resignation adds m_resignedSide. Resign refuses when the game is already over, checking m_gameOver, m_drawn and m_matedSide, because the view only sets m_gameOver after reporting the end. It also refuses an invalid side. On success it stops both clocks and forgets redo. UndoMove first withdraws a standing resignation before taking back any move, and CanUndo has to count a resignation too. OnNewDocument and AdoptGame clear m_resignedSide, and TakeBackTo clears it as well. CanRedo also requires the game not to be over, so a resigned or mated position offers no redo. An undo after a loss on time reopens the game, so redo is allowed from there.

The header needs the new members and declarations. The view needs a resign action and probably browse controls that drive TakeBackTo and RedoMove. Those still need a look in their own files.

Tests should pin these down:
- After Fool's Mate, TakeBackTo(2) then UndoAllMoves, four RedoMove calls step the count 1 through 4 with the side to move alternating. A fifth call fails, the board matches the mate, m_matedSide is White and the document is modified.
- A new move, a new game or a resignation each leaves CanRedo false.
- In both computer modes, an undo followed by a redo restores the count, the board and the side to move, including after undoing all the way to the start.